The status label in the program window is a fixed 97 pixels wide, so longer status texts get clipped. The window should be able to widen the label so the whole text reads, while keeping its designed position and height. The start-and-close test must allow this.

Today VerifyStartAndClose checks that the status label's geometry equals QRect(296, 389, 97, 21) exactly. That ties the label to its designed width. Once the window sizes the label to fit longer status texts, which is the point of the change elsewhere in the project, that exact comparison fails even though the label sits where it should. I could pin a new exact width, but that would depend on font metrics and the particular text, so it would be fragile across platforms.

Instead the test should pin down what actually matters. The top-left corner stays at (296, 389). The height stays at 21. The width is at least the designed 97, and never narrower. When it fails, the message should print the actual width so a shrink is easy to diagnose. The text, visibility and the other checks on the panel, image and messages stay as they are. How the window widens the label still needs a look, probably to confirm it never moves the label's origin.